Reply frames whose letter is not on the link's short fixed list are treated as unknown and signal nothing. A transaction waiting on such a reply, for example 'x', is never woken. Settings groups are now named by their query letters from the catalogue, so any query the catalogue names must get its reply signalled, not only the letters someone remembered to list. Every printable ASCII letter in a reply frame should signal its own event, distinct from the acknowledgement's. Control bytes, space, DEL and an empty frame after STX should stay unknown.

Today the reply events are a fixed set: `kReplyEventCount` is 19, with the acknowledgement at `kAckEventIndex` 1 sitting among the letter events. `ReplyEventIndex` knows only the letters "ovMEFGDPQVTIBOKSLs". Anything else, such as 'x', 'A', 'a' or '$', gets -1, so dispatch reports `ReplyAction::Unknown` and signals nothing. That was fine while the groups were a closed enum. Now that settings groups are looked up by their query letters ("Q", "T", "sa", "sb", "M" and so on), the reply letters a transaction can wait on are whatever the catalogue names. A hand-kept letter list would have to follow every catalogue edit.

The code invites me to append the missing letters to that list. I'd rather not: it keeps the same trap for the next query. Instead I give every printable letter, from `kFirstReplyLetter` '!' to `kLastReplyLetter` '~', an event of its own. The acknowledgement moves to index 0 and the letters follow in order. `kReplyEventCount` becomes one plus the size of that range. The `ReplyAction` comments change to match: `SignalReply` is any reply frame with a letter, and `Unknown` is a control byte or nothing after STX.

The edge cases sit at the boundaries. Space and DEL ('\x7f') lie just outside the range and must give -1. So must ACK ('\x06') and '\0'. So must '\x80', which with a signed char is negative and must not pass a careless range check. Every letter's index must also be below `kReplyEventCount`, because the events are probably sized by it. Whatever creates, stores or waits on the events by count needs a look now that there are many more. So does any code that assumed the acknowledgement sits at index 1.

The tests should stop hard-coding event numbers, since the layout changes, and read the indices from `ReplyEventIndex('o')` and `ReplyEventIndex('x')`. Dispatch cases should pin down several things: 'x' now signals its reply, ACK inside STX is still unknown, DEL, space and a bare STX stay unknown, and ACK/NAK handling is unchanged. The uniqueness test walks the whole '!' to '~' range. It asserts each index is non-negative, below the count, not the acknowledgement's and not used twice, then checks that the out-of-range characters map to -1.